The window-screenshot tool reads its arguments by hand. It checks only how many there are, prints a one-line usage, and has no real help. The other developer tools (the spooler and link benchmarks, the virtual printer) are moving to one shared way of reading command lines, and this tool should read its arguments the same way. The two PNG paths must still be required. The printer list must still be optional and keep its default of three made-up printers. The tool should also build against the face's renamed hookup call, which is now `attach`.

Today `run` starts the offscreen QApplication and then looks at `argc` directly. With fewer than 2 arguments it prints a usage line and returns 2. Otherwise it takes `argv[1]` and `argv[2]` as the design and enlarged PNG paths and collects everything after them as printer names. When that list is empty it falls back to Office1, RZ7-virtual and RZ7-spare. The paths are turned into QStrings with `fromLocal8Bit` on the raw argv entries. That works, but it gives no `--help` and it reads argv differently from the benchmarks, which are moving to CLI11.

I'll build a `CLI::App` with three positionals. "design" and "enlarged" are required strings. "printers" is a vector whose starting value is the default list, and `capture_default_str` puts that list into the help. `CLI11_PARSE` handles help output, errors and the exit code, so the hand-written usage goes away. The PNG paths now come from `std::string`, so I'll use `QString::fromStdString` on them. That reads the bytes as UTF-8 rather than in the local 8-bit encoding, which probably matters only on an unusual locale. Parsing still happens after the QApplication is built, so the platform default is in place first. QApplication may take some Qt options out of argv; CLI11 then sees what remains.

One edge case needs a look: how CLI11 handles a vector positional that is given no values. The default list should stay when no printers are passed, and it should be replaced when any are. Missing PNG arguments now fail through CLI11's own error code, not the old 2. Separately, QtFace's `forwardTo` is now named `attach`, so this call changes with it. A quick test would run the tool with no arguments and expect a non-zero exit. It would run with two paths and check that both PNGs are written, and with extra names check that they reach the spooler.